The begin/commit/rollback handling for writes to the time-attendance connection is copied by hand into more than one place: range calculation and the day writer. Each copy must keep the same all-or-nothing behaviour. That includes the careful rollback that never hides the original error. There should be one shared, tested way to run work in a transaction, so the copies cannot drift apart.

TRangeCalculation::WriteTogether opens a transaction on dm_.ADOConnectionTimeAttendance(), runs write, and commits. On any exception it attempts RollbackTransaction, swallows a std::exception from that rollback (the connection undoes an unfinished transaction when it closes), and rethrows the original. TdmCalculate::RunDays repeats this block word for word around its statement loop. I'll move the block into the db layer as a free function next to Connection's transaction methods. It takes a Connection& and a std::function<void()>, so the header needs <functional>. Both callers then reduce to a single call. I'm choosing a function rather than a new Connection method or an RAII guard because one caller already hands over a callable. A guard would also need a destructor that rolls back without throwing, and that is more machinery than a helper.

The semantics must stay exactly the same. A throw from the commit also triggers a rollback. The rethrown exception is the original one, not a rollback failure. RunDays keeps its Done guard outside the call, so its writing_days_ flag still clears. A test should commit two inserts, then check that a mid-work failure undoes its earlier insert and reaches the caller as DbError. It should also check that a later transaction still works, proving none was left open.